Today `quillmere-cli scan` only prints "quillmere-cli: 'scan' is not built yet" and exits with the usage code. Users who want to find duplicates in PST files from a terminal or a script have to use the GUI run page. The command should run the same duplicate search as the run page and print the report lines exactly as that page shows them. It should honour the scan options (help, version, JSON, a run log), check every file before it starts, stop cleanly on Ctrl-C, and return exit codes that scripts can tell apart.

Right now `RunScanCommand` ignores its arguments, writes a "not built yet" message to stderr and returns `kExitUsage`. Nothing else in the command exists yet. The work is to wire the existing pieces together: option parsing, the run driver, a sink that prints report lines, and the run log. The search should run through `detect::RunDuplicateSearch`, the same driver the run page uses, so the terminal output cannot drift from the GUI's.

The order matters. I parse first with `ParseScanOptions`, passing `clock.Now()`, probably because relative date ranges need a reference time. A parse error goes to stderr with a hint to run `--help`, and returns `kExitUsage`. Help and version print to stdout and return `kExitDone` before any file is touched. Then every file is checked up front. First I check that it is readable at all, using `WhyFileUnreadable`. Then I check that it actually opens as a PST, through a throwaway libpff session. That way a typo in one path yields only messages and `kExitFileNotOpened`, not half a report. I report every bad file rather than stopping at the first, so one run shows the user all the problems. I also considered letting the driver discover bad files during the run, but then output would already have started. The log is created next, and a failure to write it is also `kExitFileNotOpened`.

Stopping needs care. The run page's Stop clears an atomic flag the driver polls, so SIGINT should do the same. A signal handler can only touch lock-free atomics safely, so I add a static_assert that `std::atomic<int>` is always lock free. I install the handler with `sigaction` and `SA_RESETHAND`, so a second Ctrl-C falls back to the default action and kills the process if the user is impatient. The handler lives in a scoped object that restores the previous action and clears the global pointer. Its scope covers only the driver call, so a late signal cannot write through a dangling pointer after `running` goes out of scope.

On output, the sink gets stdout for report lines. It gets stderr for progress only when stderr is a terminal, so piped or redirected runs stay clean. In JSON mode the document is emitted once, after the run, from the sink plus the totals. I dump it with the replace error handler so an invalid UTF-8 subject from a PST cannot throw mid-print. I flush stdout before returning.

Exit codes: if the driver ends in anything other than `kCompleted`, or any file failed during the run, the command returns `kExitFileNotOpened`. Otherwise a user stop gives `kExitStopped` and a clean run gives `kExitDone`. I still need to check that `commands.h` defines `kExitStopped`, `kExitFileNotOpened` and `kExitDone`. I also need to confirm that `kCorruptFileText` is the run page's wording, and that `ScanSink` exposes `Document`. The build has to link the libpff store and the app sources into the CLI target.

Tests should pin down several things:
- a parse error returns the usage code with nothing on stdout;
- help and version print without opening files;
- a missing file and a non-PST file each produce their own message and `kExitFileNotOpened`, with no report lines;
- a clean run matches the run page's lines;
- JSON mode produces a single parseable document;
- a run whose flag is cleared mid-way returns `kExitStopped`.